The command-table test for buttons with short captions triggers the DataMatrix print entry as if it ran straight through. That command opens its own dialog, just as the segmented-rectangle cut does, so the test can stall or check nothing useful. Both entries should be driven through their dialogs and cancelled. The test should confirm that each opens the dialog it should, and that each command runs exactly once.

Right now `mnuPrintDataMatrix` is simply triggered. Only `tbCutLineRect` goes through `runWithDialog`, where a `static_cast<QDialog*>` rejects its dialog. The data-matrix command opens a dialog too, so a bare `trigger()` leaves that dialog unhandled. The test also never says which dialog appeared, so a wrong form popping up would still pass. I'll drive both entries the same way with a small table pairing each action name with its expected dialog object name: `frmPrintDataMatrix` and `frmCutLineRect`. In a loop, each entry goes through `runWithDialog`, the handler checks `dialog->objectName()`, and then rejects the dialog. One loop is clearer than two copied blocks and makes adding another dialog-backed entry trivial.

If no dialog shows, `runWithDialog` should report false. I stream the entry name into that expectation so a failure says which button misbehaved. I switch to `qobject_cast` and include `<QDialog>` directly rather than relying on another header pulling it in. The run counters stay at one each, which pins down that cancelling the dialog still counts as the command having been triggered once.